The terminal upload tests for Xmodem and Xmodem-1K against lrzsz's rx are parked under a disabled instantiation. They only run when someone passes the flag for disabled tests by hand, so in practice they never run. That leaves two upload protocols with no routine coverage, even though they are known to arrive byte-exact. I want them to run with Zmodem and Ymodem in the normal suite, so that a regression in either Xmodem path is caught. This holds even though rx's habit of exiting early can make them slow.

Today TerminalUpload has two instantiations. ToLrzsz runs Zmodem (rz) and Ymodem (rb) with 70001 bytes. DISABLED_ToLrzszSlowly holds Xmodem (rx, 20 × 128 bytes) and Xmodem1K (rx -c, 8 × 1024 bytes). The comment above the test says they were split off because rx sometimes exits before its ACK of the EOT reaches the line. The sender then waits out both EOT time-outs, 60 s each. That wait is the protocol behaving correctly, not a failure. So slowness is the only reason to hide the cases, and that cost is smaller than having no coverage at all.

I'll fold all four cases into the single ToLrzsz instantiation and drop the disabled one. I could instead keep a second, enabled instantiation under its own name, but one list is simpler, and NameOf already gives each case a distinct name. The case data stays the same: protocol names, numbers, rx arguments and sizes. The comment also changes. It no longer tells people to run these by hand. It now explains that the sender ends as the protocol says after the time-outs, which is why some runs are slow.

One edge case needs a check. If the harness or CI sets a per-test timeout below about two minutes, the slow path would make these cases flaky. That limit still needs a look. The test body itself stays as it is. It should keep checking byte-exact arrival, that the question starts in the upload folder, and that the upload action is enabled again afterwards, including when the EOT time-outs happen.